The simulated far-end fax terminal always advertises V.27 ter, V.29 and V.17. That makes it impossible to exercise the modem under test against a remote that supports only some of these, for example a V.27-ter-only machine. Those fallback and negotiation paths need test coverage. Let the far end's modem set be chosen per exchange, with everything enabled by default.

Right now the FaxTerminal constructor hardcodes t30_set_supported_modems to V27TER | V29 | V17. Exchange::connect_far builds the far terminal from options_.file and options_.ident only, so nothing can narrow what the far side offers. I'll add an int modems parameter that acts as a bitmask: bit 0 is V.27 ter, bit 1 is V.29, bit 2 is V.17. Each bit maps to the matching T30_SUPPORT_ flag. Defaulting it to 7 in the header keeps existing callers on the current behaviour. I'm choosing a small bitmask over a vector or a set of bools because it is easy to carry in the options struct and to parse from a command line.

connect_far has to pass options_.far_modems through. That means the options struct needs the field, probably with the same default of 7, and whatever fills the options needs a way to set it. Both of those still need a look. Bits above 2 are ignored. A mask of 0 gives no modems at all, and how spandsp behaves then is worth checking rather than assuming. Tests should pin down that the default still negotiates V.17, and that a mask of 1 forces the call down to V.27 ter and still transfers the page.